Script files or folders whose names are not valid UTF-8 cannot be opened today. The name gets mangled on the way through, so the file found in a folder listing is not the one that is then opened. Names must reach the system byte for byte, while people still see a readable form.

Today every name from the system goes through Utf8ToUtf16, and every path going back goes through Utf16ToUtf8. According to their comment, unpaired surrogates become U+FFFD, so invalid bytes probably do too. A name such as "CATALOGOS_\xFF.sql" then comes back from readdir as something no longer equal to the original bytes, and open either fails or hits the wrong file. Two names that differ only in their bad bytes also collapse into one. I want a lossless mapping for names. Each stray byte becomes the lone surrogate U+DC80 + (byte − 0x80) and turns back into the same byte. The two existing converters stay as they are for text.

I also need a display form that shows those surrogates as U+FFFD. The callers have to move over: FolderSearch's opendir and d_name, FileBytes' open, ProgramFolder, and the environment lookups. A test should list a non-UTF-8 folder, open each file it finds, and check the contents.